Journal records today are either left in the stream buffer or forced all the way to disk, with nothing in between. Some records, such as a kept-files folder or a newly created file, only need to survive a killed process, not a power cut. Syncing them to disk is slow, and buffering them risks losing them. The journal should be able to hand a record to the operating system without a full disk sync. The fault-injection test machine must also be able to make that step fail.

Right now JournalWriter::Append takes a bool: false leaves the record in the runtime buffer, and true calls Sync, which pushes through both the runtime buffer and FlushFileBuffers. I'm replacing the bool with three durability levels and adding a Flush to FileStream. In the runtime stream, Flush is fflush with the usual error capture; in the memory stream it just succeeds. Commit, the header and Keep stay Synced. KEPT_FOLDER and CREATED_FILE can drop to Flushed, because losing them to a power cut costs little. A second bool would be easier to misread than a named enum.

In this fault-injecting file, the wrapper needs a Flush override that goes through Intercept under a new MachineCall::StreamFlush before it delegates to the inner stream. The MachineCall enum gains StreamFlush between StreamWrite and StreamSync. MachineCallName indexes a positional array, so I have to insert the name in the same slot, or every later name shifts by one. A test should inject a StreamFlush failure on a Flushed append and check that the error comes back and the record is not kept. It should also check that each MachineCall value maps to its own name.